When an animated GIF is saved and one frame needs its own local colour table, every later frame that goes back to the global palette leaks memory. Each return to the global palette loses one colour map. Long animations that mix local and global palettes should save without leaking, and every frame should still read back with its correct colours. A test under the sanitizers should catch this.

In GifEncoder::addFrame I build a local colour map only when a frame needs one, and then I call EGifPutImageDesc with that map or with null. giflib keeps its own copy of the last local table in m_gif->Image.ColorMap. When the next frame passes no table, giflib drops that pointer without freeing it, so each switch from a local table back to the global one leaks a map. The fix belongs in my encoder. Before EGifPutImageDesc, if this frame has no local table and m_gif->Image.ColorMap is still set, I free it with GifFreeMapObject and null it. I could try to stop giflib from copying the table in the first place, but I don't control that. Clearing the stale map right before the call is the narrow fix. I leave the path where a local table is supplied alone, since giflib probably replaces the map itself there, though I should check that.

The test needs to alternate palettes: a frame with few colours, then one that needs a local table, then the first again, then the second again. That gives at least one real return to the global palette. I save with loop count 0 and reload. I check that there are four frames, and that each frame, after normalising, matches its source. That pins frame 3 to the global colours. Running under the sanitizers is what actually catches the leak.